Building the connection history for a long log is slower than it needs to be. Every connection gets its full text line built, and then the whole set is sorted by comparing those texts. I want the list built faster for large logs. The output must not change at all. The list for a whole log must stay exactly what it is today: each connection's line, as it would be built on its own, placed in the order afficon gives, with its separators. This must hold in both sort directions, with plan names that differ only in case, with duplicate connections, and with damaged records.

Right now buildHistory walks the chosen records. For each one it assembles a QString from the esp2Byte table, a two-digit year, the plan's stored name and a cost/tariff text. That cost/tariff text is cached in an unordered_map keyed on tarif and duration. The line is pushed into a vector, and the final ordering presumably comes from afficon comparing the texts. That means one allocation per connection, plus text comparisons during the sort. My plan is to collect pointers to the chosen records first and keep the total cost accumulated directly from chargeOf. Building and ordering the lines then move into a separate unit, which can sort on record fields rather than on finished strings.

Sorting on fields only works while text order matches numeric order. Below 100, each field is written in two characters, with a space before a single digit, and a space sorts before the digits. Once a damaged record carries a field of 100 or more, that field takes three characters, the text columns shift, and numeric order no longer matches. Those logs need to fall back to ordering by the text itself. Plan names also matter: afficon folds case, so names equal but for case must share one rank, and the stable order of the input then decides ties. The year shown is characters 3 and 4 of the year written in full, so out-of-range years must still produce the same digits. Both ordretri directions, and separators wherever the month characters change, have to come out identical.

The test should not restate the ordering rules. It should compare the fast path with the reference. I'll build a log of 400 random connections, with six plans including "Club", "CLUB", "Été" and "été", and build each record on its own to get its line. Then I check that the whole-log list2 equals afficon over those single lines, for ordre 0 and 1. I'll do this once cleanly and once with jour or minute pushed to three characters every 50 records, and also check that connectionCount is 400.